A screenshot of a live image session, such as a VNC framebuffer, needs access to exactly the image currently drawn in the session view. Today the app exposes no such image. It should share the drawn pixels while the session view shows them and report none once the view leaves.

Right now, for the image, the session frame test only checks that a single host::DrawImage lands in the scene and that session_view().drawn_image holds a rect. Nothing outside the drawing path can reach the pixels themselves, so a screenshot feature would either have to re-decode the framebuffer or copy it. I'm adding a displayed_image() override returning host::SharedPixels. The intent is to hand out the same shared buffer the DrawImage call uses rather than a copy, so what gets saved is byte-for-byte what's on screen and no extra allocation happens per frame.

In the test I'm tightening the DrawImage count to an ASSERT, since I then index element 0. I compare displayed_image() against that call's image pointer, which pins down that the buffer is shared. After Ctrl+W returns the view to view::List, I expect nullptr, so a stale framebuffer can't be captured once the session view is gone. The app's implementation probably has to check the current view before returning the pixels.